The AVX2 8-bit normal blend (Avx2Normal8) does its final divide-by-255 with a high-half multiply followed by a right shift on each half before packing. This is a hot inner loop, so the extra shift in each of the two halves per vector is overhead we would rather not pay. I want that final rounding step made cheaper, with output that stays bit-for-bit identical to today's for every source, target and opacity value, in both the full-opacity and partial-opacity variants. The comment above the function should also explain why the cheaper form gives the same answers.

Right now each 16-bit lane is built from maddubs over the flipped bytes. That gives a * (s - 128) + (255 - a) * (d - 128), and adding a bias of 32640 turns it back into the true numerator x, which is at most 255 * 255. The code then divides by 255 with _mm256_mulhi_epu16 against div255 and _mm256_srli_epi16 by 7. If kDiv255Mul is 32897, as the shift of 7 suggests, that computes x * 32897 >> 23. For every x in that range this equals ((x + 1) * 257) >> 16. A mulhi by 257 already yields the >> 16, so the shift goes away. The + 1 costs nothing because it can be folded into the bias add that is already there.

So I raise bias to 32640 + 1, add a 257 splat, and pack the two mulhi results directly. For the range check: the signed sum lies between -32640 and 32385, so after the new bias the lane holds x + 1, from 1 to 65026. That fits an unsigned 16-bit lane, and _mm256_add_epi16 wraps harmlessly into it. The smallest value gives 0 and the largest gives 255, so packus never saturates. I keep the rewrite at the final step rather than touching the partial-opacity alpha computation. div255 is still declared, and the !FullOpacity block probably still uses it for the effective alpha. I need to check that, so the full-opacity instantiation doesn't end up with an unused-variable warning.

Tests should pin the identity itself by checking every x from 0 to 65025. They should also compare both template instantiations against a scalar reference across all source bytes, target bytes, alphas and a sweep of opacities, asserting exact equality. The target's alpha byte must also stay unchanged, since the (0, 255) weight pair relies on the same rounding.